The main window's code still carries names that say nothing about what things do. Slots are called BitBtn1Click, BitBtn2Click, Help2Click and Quit1Click. Menus are File1 and Views1, and a separator is N1. Window pointers carry a stray F prefix, as in FProgressDialog and FStatistics, and classes are called TCellView3D, TFStatistics and TLogFile1. Anyone reading or testing the window has to map each name to its meaning by hand. I want every member, slot and helper class named for its purpose. Menu texts, shortcuts, layout and behaviour must stay exactly as they are.

Today the main window builds itself in FormCreate, starts in FormActivate, and tears down in FormClose. Its slots carry event-style names such as BitBtn2Click, which opens the project data window, Help2Click, which shows the quick reference, and StartupWindow1Click. EnableControls runs through File1, Views1, Animation1 and Settings1, and through controls such as BitBtn1, BitBtn2 and SpeedButton_ScreenShotSeries. None of these names says what the thing is. I want the code to read by purpose without changing what it does.

I will rename by role. The three lifecycle steps become BuildWindow, StartOnFirstActivation and EndOnClose. That last name keeps clear of closeEvent, which still decides whether to accept the close and then calls it. Click handlers become verbs for their effect: Quit, ShowProjectData, ShowQuickReference, ShowStartupWindow, OpenLogFile, ZoomIn and ZoomOut. Menus become FileMenu, ViewsMenu, AnimationMenu and SettingsMenu. Actions get an Action suffix, for example OpenAction, SeriesAction and AddLightAction. Buttons become OpenButton, ProjectDataButton and SeriesButton. Panel1 becomes ToolBarPanel. The stray F prefix goes from ProgressDialog, and the statistics window becomes ProjectDataForm. That is the name the project data slot already suggests. The TWindows struct field changes from Statistics to ProjectData to match.

I could keep the old names and add comments, as the header already does ("// open a log file", "// zoom in"). But those comments only show that the names fail on their own. Renaming lets me drop them. Where a comment says something the name cannot, I keep it, for example the note that SwitchSeries is also the menu entry.

Some of these names are classes used across the project, so the renames spread beyond this file. TCellView3D becomes TDeckView in DeckView.h, TFProgressDialog becomes TProgressDialog, TFStatistics becomes TProjectDataForm in ProjectDataForm.h, and TLogFile1 becomes TLogFile. Each include and forward declaration has to follow. The menu-building file, the header and the GUI tests that reach members through friendship or the probe all need the same names. Anything that fills TWindows must set ProjectData instead of Statistics, probably in the start sequence. I still need to look at every caller and at any project files that list the old source names.

The behaviour must not move. Menu texts and shortcuts stay as they are: "&Load logfile" on Ctrl+L, "S&creen shot series" on X, "Quit" on Alt+F4. Tooltips, button geometry and the 350×250 size stay the same. The signal wiring must end on the same slots under their new names. Connections use member-function pointers, so a missed rename fails to compile instead of failing quietly. The singleShot in showEvent and the ActivationChange branch in changeEvent must both still reach the first-activation routine. That routine must keep its FirstActivation guard so it runs only once.

The existing GUI tests are the check. I will rename their member references: OpenButton's tooltip "load file [Ctrl+L]", SeriesButton's geometry, and the entries table of actions with their texts and shortcuts. They should then pass unchanged in substance. That shows the rename moved no text, shortcut or layout. The tests should still open the project data window through ShowProjectData with and without a loaded log. They should still check that EnableControls reaches every renamed menu and control.